When a stored value begins with U+FEFF (zero-width no-break space), loading the document silently drops that character. Any blanks after it, which trimming had kept because they were not leading, then end up at the front of the value. U+FEFF inside a value is part of the text, not a byte-order mark, so it should survive loading. Invalid or cut-off UTF-8 must still come through as U+FFFD replacement characters.

Today the text of each property element goes through UnescapeXmlText and then QString::fromStdString. Element names in FirstChildNamed go through QString::fromUtf8. Both conversions treat a leading EF BB BF as a byte-order mark and strip it. That is wrong here, because each call decodes a fragment of the document, such as one element's text or one name, not the start of a file. For a value like "\xEF\xBB\xBF h", the result becomes " h". The blank was kept on purpose because it did not lead, and now it leads. I want one small helper that both call sites use, so names and values decode the same way. It builds a QStringDecoder for UTF-8 with ConvertInitialBom, so the initial U+FEFF is kept as a character. It also needs the Stateless flag. Without it, an incomplete sequence at the end would be held back waiting for more input and would produce nothing, instead of U+FFFD.

The existing InvalidUtf8 case, which expects "a\uFFFD\uFFFD" from a stray FF and a trailing lone C3, pins that down and must keep passing. I'll add a hostile-document case where a value opens with EF BB BF followed by " h" and must load as "\uFEFF h". The rest of the loading loop, including PropertyValueFromText and the null-element skip, stays as it is. Other places that decode document bytes with fromUtf8 probably deserve a look for the same issue.